The moving-peak coefficient maths is now written out twice: in dspVXKrx1::designCrunch and in dspVXOstrine's presence design. Each copy computes the prewarped tangent, the bandwidth term and the peak design. Keep one shared definition so both effects stay numerically identical and a future fix lands in one place.

dspVXKrx1::designCrunch works out f0 and the bandwidth from cs. It then computes T as the tan of limitHalf(f0·piOverFs), and the bandwidth term as bandwidth / sin(limitFull(f0·twoPiOverFs)) · piOverFs. Last, it calls PeakCoefficients::design with 1/T, 2(1 − 1/T²), that term and the gain. dspVXOstrine::designPresence repeats those three lines word for word, save that its gain is named gainDb. I am moving them into one inline free function next to PeakCoefficients. It takes piOverFs and twoPiOverFs as arguments, because those rate terms are per-instance members and cannot be read by a shared function. I prefer this over a base class or a mixin because only the arithmetic is shared.

With the body moved, designCrunch shrinks to the f0 and bandwidth lines plus a call to the helper. The limitFull using-declaration in this file becomes unused, so I drop it. limitHalf still needs a check to see whether anything else here uses it. In dspVXOstrine, designPresence and its declaration go away, and the cache lambda calls the helper directly. A test should confirm that the crunch and presence coefficients are bit-identical to before over the full cs range and the full presence range. It should cover f0 values near Nyquist, where the limit clamps act, and small cs, where the sqrt term adds the most to the bandwidth.